Importing a password CSV currently reports every problem as a ready-made English sentence. When the header is not recognised, that message repeats the header cells back to the user. Those cells could hold account data if the file has no real header. Rejected rows are also only described in text. There is no limit on how many rows a file may have, running out of memory is not handled, and the file's encoding cannot be chosen by hand.

The wanted outcome:
- The import reports what went wrong in a form the caller can phrase itself, without echoing cell contents.
- It lets the encoding be forced.
- It refuses files that are too large.
- It fails cleanly when memory runs out, leaving nothing half-read behind.

Today `ParseImport` decodes the bytes with `DecodeToUtf8`, which always produces a fresh UTF-8 copy. It reads the header, works out or checks the format, and then maps each row with `MapRow`. Every failure is written into a `std::string`. For an unknown header it joins the first 40 characters of each cell, stopping after roughly 300 characters, and adds the list of known headers. For a format mismatch it prints the expected header. Each invalid row gets a sentence such as "neither a URL nor a title", the CSV reader's own error text, or a note that some field holds a character GBK cannot store.

The core problem is that the messages are built here, so the caller can only show them as they are. The unknown-header message is the worst case: it quotes cell contents. If a file has no header, its first row of data ends up on screen or in a log.

I want a structured result instead. `ParseImport` will fill an error record with a problem kind plus the facts the caller needs to phrase it.
- For an undecodable file, whether the encoding was forced.
- For an unknown header, the column count and which known column names appear in it, in header order. These are taken from our own name tables, never from the cells.
- For a format mismatch, the format and which of its signature columns are missing. Callers also need the expected header text, so I will expose it through a small `FormatHeader` accessor rather than bake it into a message.

Rows get the same treatment in `MapRow`, which will record:
- the line;
- the CSV reader's problem, field and the line where an unclosed quote opened;
- the field count against the column count;
- which of the four values failed GBK conversion, by index.

That last one lets me drop the name/value pairs and keep a plain array of views.

The CSV reader now reports enumerated problems and bounds fields. A header that hit the field limit is more useful to report as too many columns than as having no header, so I will check it separately. A header with any other problem still counts as no header.

Decoding moves to `DecodeText`, which takes an optional forced encoding. It reads UTF-8 input where it lies and converts other encodings only once.

Rows are capped at `kMaxImportRows`; exceeding the cap fails the whole import. To keep memory predictable, I reserve the account and line vectors up front. The size comes from a count of non-blank lines, capped at the limit plus one. That count is at least the number of records, and reserving avoids the doubling growth that briefly holds two arrays.

The public function will wrap an inner `Parse` and catch `std::bad_alloc` and `std::length_error`, reporting out of memory. It resets both `out` and the error record on entry. On any failure it clears `out` again, so no partial list escapes.

Narrowing the row's field and column counts to 16 bits depends on the reader's bounds. The problem field is clamped explicitly; I should confirm the field-count bound keeps the other casts in range.

The header declaring these types, the encoding module and every caller that formatted or printed the old strings all need updating. Tests should pin down the following:
- An unknown header yields only known names, in header order, and never the cells.
- A mismatch lists the missing signature columns.
- An oversized header reports too many columns.
- Going one row past the limit fails, and `out` comes back empty.
- A forced encoding is honoured, and a failed decode records that the encoding was forced.
- Invalid rows carry the right kind, line, counts or value index.